The bare-client pictures tool, the test helpers and the soak test each hard-code chart geometry. This includes the column at x 75 where bands are read, the count of 1002 colour allocations per draw, and band, grid and frame coordinates. These copies drift silently from the chart layout header whenever the layout changes. Everything should take these values from the one layout definition.

The layout header already holds band_left, band_top, band_right, grid_step, grid_lines, the frame and notice positions, and it pins them with static_asserts. It says nothing about where to read a band or how many colours a draw allocates. So the bare client sizes its cookie array as 1002 and loops to 1000. rows_differing and the soak sweep probe at x 75. The soak test keeps its own allocations_per_chart of 1002. I'll add a probe_x that sits 25 pixels inside band_left. A static_assert checks that it lies between band_left and the second vertical line and left of notice_left, so every row shows either its band or a horizontal grid line there. I'll also add colours_per_draw as chart_rows plus 2, with a comment giving the order: the bands, then black, then white.

I'm deriving the values rather than writing the literals into the header. That way a change to chart_rows or the band position carries through, and the existing "always looked like" assert, extended with colours_per_draw == 1002, still catches accidental drift. Afterwards, the callers should use the names, the cookie array should be sized by colours_per_draw, and the soak test's local constant should go.